A resize currently discards the cursor position and pen that a program saved. Programs on the alternate screen save the cursor when they start and restore it when they exit, so after a window resize they return to the wrong row with the wrong attributes. Cursor visibility is also restored along with a saved cursor, which xterm does not do. Restoring when nothing was saved, including after a hard reset, gives a black pen and a hidden cursor. The saved cursor should behave as in xterm: it survives resizes, it is restored at the screen's edge if the screen shrank, and it defaults to home with the plain pen.

Today `fit_state_to_size` cuts off any sequence in progress. It then writes `ESC[r` to libvterm, plus `ESC[s` when left/right margins are on, moves the cursor back to where it stood, and finishes with `ESC 7`. That last save is the problem. It replaces whatever the program saved, position and pen alike, with the cursor position at the moment of the resize. A program that enters the alternate screen with 1049, gets resized, and leaves again therefore cannot get back its pre-entry position and pen. The save was there because libvterm, after a shrink, would restore a cursor that no longer fits and then write past its arrays.

I want the saved cursor left exactly as the program stored it, and the bounds problem handled on restore. When the charset step `Restore` runs, I read libvterm's cursor position and clamp the row and column into the grid. If anything changed, I write a CUP to the clamped cell. This puts the cursor at the last row or column, as xterm does. It also means a shrink followed by a growth restores the original position, because the saved value was never touched. In origin mode CUP counts from the top margin, but libvterm keeps the result inside the margins, so the cursor still lands on the screen. Clamping on restore is better than re-saving or clamping the saved cursor at resize time, because either of those throws information away.

Cursor visibility needs its own fix. `cursor_visible` currently follows `VTERM_PROP_CURSORVISIBLE`, and libvterm restores DECTCEM along with a saved cursor, while xterm leaves it out. So I stop reading that property. Instead I follow mode 25 in our own mode parser. I also set `cursor_visible` back to true in `reset_modes` (RIS) and on DECSTR (`CSI ! p`), matching what both resets do to DECTCEM. With that, hiding or showing the cursor between a save and a restore sticks.

Once the resize no longer saves, a restore with nothing saved reaches libvterm's own default. In 0.1.4 that default is zeroed: a black pen and a hidden cursor. A reset does not clear it either. I therefore save once at home with the plain pen right after `vterm_state_reset` in the constructor. The tracker also gets a `hard_reset` flag, set on `ESC c`, after which `feed` saves home again. This has to happen after the bytes have gone through libvterm, so the save captures the state after the reset. I have not checked how `follower` builds its screen; it probably goes through the same constructor, but that needs a look.

The charset restore step already runs for `ESC 8`, and presumably for whatever path 1049l takes. I should confirm that every restore route ends up calling `keep_cursor_on_screen`, or the out-of-bounds write could come back. Line attributes such as DECDWL are written for the cursor's row. A clamped restore followed by `ESC#6` is exactly the case where a stale row would do damage.

The tests should cover several cases. A saved cursor beyond a shrink comes back in the last row and column, and a line attribute written there plus an erase leave the cursor at the bottom-right cell. Shrinking and then growing restores the original row and column. The alternate-screen cursor and its pen survive a resize. Restoring after a resize keeps the visibility the program set last, whether shown or hidden. Restoring with nothing saved goes home with the plain pen. RIS forgets a saved cursor.